Packed textures are slow to bring back on screen. When the camera moves into a part of the world not seen for a while, a dozen or more packed tiles may need their pixels in one frame. Each is unpacked on the drawing thread into freshly mapped memory, and a single upload with its smaller mip levels can look at the pixels more than once. I want the pixels of tiles about to be drawn unpacked in advance, off the draw thread, and kept through the whole upload. The memory should be reused between unpackings, and readers, writers and lookers must still see exactly what the packed copy holds.

Today `LookAtPixels` hands a reader level 0 without leaving a CPU copy behind. For a packed texture (`IsPacked`), that means each look unpacks the picture, and the pixels are let go once the look ends. A device upload that also builds the smaller levels looks more than once, so it probably pays for the unpacking each time. All of that work lands on the thread that draws, in memory that is mapped and faulted in for the occasion. The texture already has a thread that reads pictures ahead (`ReadAhead`, the `AheadRead` held in `m_ahead`), so the wait can be moved there.

I reuse that machinery rather than adding a second holder. `m_ahead` either carries a read ahead until the picture's first need takes it, or an unpacking ahead until `LetGoUnpacked`. `UnpackAhead` refuses, starting nothing, when the picture is not packed or when a read or unpacking is already in `m_ahead`. That keeps the two kinds from colliding. Because `LookAtPixels` and `LetGoUnpacked` are const, `m_ahead` has to become mutable. `TakeUnpacked` gives the caller the unpacked result, waiting if the work is under way, or null if there is none or it was called off. It runs on the caller's side of `g_readBackMutex`.

`LookAtPixels` gains a `keepUnpacked` flag, defaulting to false so existing callers are unchanged. With the flag set, the unpacked pixels stay for the looks that follow, which covers the upload plus the levels made from it, until they are let go. Without it they go after the look, as before. An unpacking that has not begun is called off (`CallOff` turns a queued state into called off), and one under way finishes unseen. `DropGpu` must call `LetGoUnpacked` so a device release never leaves held pixels behind.

Memory comes from a small pool of stores, each taken back out only for a picture of its size, with their pages kept in place. Pictures under the paged size just use a vector. A `Pixels` reader or a `Lock` writer takes the unpacked pixels as its own copy. After a write, the packed copy is out of date, `IsPacked` turns false and `UnpackAhead` refuses. `DropCpuCopy` must then fail, because the device holds nothing and the packed bytes are old. Packed bytes that do not unpack whole must still read clear, whichever path unpacked them. The caller in the landscape starts unpacking for tiles on screen or near it, and drops its list in `CreateTiles`.

The test should cover a tile-sized texture over its caller's pages and a small one. For each, it should pin these points:
- `UnpackAhead` succeeds once and then refuses, and `IsReadingAhead` stays false.
- Kept looks leave `HoldsUnpacked` true while `IsPacked` stays true and `HasCpuCopy` false, and `LetGoUnpacked` clears the held pixels.
- A plain look leaves nothing held, and the tile's own pages stay untouched by looks.
- A reader after `UnpackAhead` sees the picture, with `HeldPixels` in the tile's pages for the tile.
- A write is kept and the packed state is dropped.
- Corrupt packed bytes read clear.